The posting engine tests trigger compiler and static-analysis warnings that clutter the build and could hide real problems. Byte counts in the reset test are computed in plain int arithmetic before being used as 64-bit sizes. One returned local is const, which blocks moving it out. One large article is copied just to read from it. These tests should build warning-free, with their behaviour and expectations unchanged.

Each warning in these tests has a small cause. In Fixture::AddFile the path is declared const QString and then returned, so the return copies it rather than moving it. In ResetWhileSendingAnArticle, the 8 MiB threshold compared against articleBytes and the 64 MiB size passed to RandomBytes are products of int literals. The values fit in int today, but analyzers flag the multiplication happening in 32 bits before it widens. In ResumeTenPartFile, resumed is copy-constructed from articles[5] even though it is only read.

My fixes stay local. I drop the const on path so it can be moved out on return. I make the first factor of each size product qint64 so the whole product is 64-bit from the start; that matches the 64-bit type articleBytes and the size parameter probably already have, though I should confirm that. I bind resumed as a const reference into the list, which is fine because articles is itself const and outlives every use. I could add casts or compiler pragmas instead, but this keeps the code meaning the same thing without hiding anything.

No new test is needed. The existing tests must still pass with identical expectations: the 8 MiB reset point, the 64 MiB file, and the subject and yEnc header checks for the resumed part.